When a host function fires callbacks and then returns, the host can write its answer to the plug-in before those callbacks are on the callback pipe. The plug-in then settles the call before running callbacks that belong ahead of it. Callbacks fired by a request should reach the plug-in before that request's answer.

Right now, CallbackSender's QueueMessage either sends a message at once on the channel or puts it on queue_ for the sending thread. It keeps no record of which messages are finished. HostService::AnswerRequest writes the answer right after Dispatch returns, so queued callbacks can still be waiting when the answer goes out. Checking IsQueueEmpty is not enough, because a message can already be taken off the queue and still be in flight. So I count instead. takenIn_ goes up on each accepted message. doneWith_ goes up when a send ends in SendEnded and also when DequeueMessage drops a message, and I notify sendEnded_ in both places.

Flush records the takenIn_ target under the lock. It waits until doneWith_ reaches that target, or channel_ is null, or the limit passes. The limit is 100 ms, set in CallbackPipe, so a stuck writer cannot hold up an answer for long. I still need to check that messages refused at the queue's full limit are never counted in takenIn_, or Flush would wait for them. Tests should confirm three things: a callback fired during a request arrives before its answer, Flush returns once sending stops, and Flush returns at the limit when the writer stalls.